The new-project wizard only accepts scores as JPG, BMP or GIF images, and only audio as WAV, WMA, MP3 or CD tracks. Users who have their sheet music as a PDF, PNG or TIFF, or their recording as FLAC, OGG, Opus, M4A or AAC, must convert it by hand before they can start. The wizard should accept these files directly. A multi-page score should show up as one page per line, and each line should be removable before the project is created. The proposed project name should also drop the whole file extension, not just its last four characters.

Today the wizard's audio dialog uses a fixed filter string with WAV, WMA, MP3 and CDA. The image dialog offers jpg, bmp and gif. Each chosen image goes straight into m_images as its path text. createProject then reads those texts back and copies each file into the project folder with copyKeeping. proposedName strips exactly four characters from the file name. That works for ".mp3", but "x.flac" becomes "x." and a name shorter than four characters such as "ab" becomes empty. I'll make it cut at the last dot and leave dotless names whole. That way "Op. 10.opus" gives "Op. 10".

For audio, I won't grow the local filter string. I'll take the filter from audioformats::dialogFilter(), so the wizard offers the same list as the rest of the player. The local-audio prompt in the opening code is being moved to the same source. The score filter gets wrapped by pageimport::withScores, the same helper that Pages::addPage now uses, so both places offer PDF, PNG and TIFF the same way.

The harder part is the score itself. Pages::addPage converts straight into the project folder, but the wizard has no project folder yet when images are added. The user may still rename the project, or delete lines. So when scoreimport::needsConversion says a file needs converting, I'll convert it into a QTemporaryDir that the wizard owns and creates lazily under the temp path. It lives as long as the wizard, which is why the destructor has to be defined in the source file where QTemporaryDir is complete. If the directory is not valid, I'll tell the user with its errorString, reset it so a later attempt can try again, and add nothing.

pageimport::convert gets the current line count as its starting index, probably so page file names don't clash with earlier conversions in the same folder. Each returned page becomes its own list item. The visible text is the source path, with "(page N)" added when there is more than one page. The real page file goes under a user role, kStagedPage. When the conversion gives no pages, I return false, and NewAddImageClick leaves step 3 in its current state.

createProject must then copy the staged files instead of the display text. I'll put that lookup into imagePaths(), falling back to the text for plain images. Those paths feed both projectLines and copyKeeping, so the project file lists the converted page names. Deleting a staged line removes its page file right away, so the staging folder only holds pages that are still listed.

Tests should pin the new proposedName cases: "x.flac" to "x", "Op. 10.opus" to "Op. 10", and "ab" staying "ab". The audio dialog filter should start with the old four formats plus FLAC, OGG, OGA, OPUS, M4A and AAC, and end with the All entry. A three-page PDF added after a JPG should give four lines. The created project should hold the pages in order after the image, and a line deleted before creation should leave its page out of the project.